The shared form description still speaks Windows. It gives the font charset as 204, the highlighted text colour as system colour index 13, and the About box style as the message-box flag 64. The Qt front end has to know those Windows numbers just to turn them back into a palette role or an icon. A Qt build should not depend on Win32 constants. The description should name colours, the font's script and the About icon by what they mean, and each toolkit should turn those into its own terms. Qt code should also stop sharing one name between a namespace and a function.

Right now `roleOf` takes a plain int and compares it with a local `kHighlight = 13`, with a comment that this is COLOR_HIGHLIGHT. `makeControl` only touches a label's palette when `design.highlighted` is set, and then passes `form::kHighlightColour` through `roleOf`. So the Qt side repeats a Windows constant to decode a Windows constant. That breaks silently if either copy changes. The design header has the same habit elsewhere: a charset of 204 and an About style of 64.

The cause is that the form description took its vocabulary from one toolkit. The fix is to give the description its own small terms. The font gets a script, the control gets a colour, and the About box gets an icon. Each front end then maps those terms once. On the Qt side, `roleOf` takes `form::Colour` and returns `QPalette::Highlight` or `QPalette::WindowText`. A new `iconOf` maps the About icon to `QMessageBox::Information`, so this file now includes QMessageBox. I write each mapping as a switch over every enumerator, with `break` and a single return after it. That way a new enumerator draws a missing-case warning instead of falling quietly into a default. I could keep the ints and just share a header of named constants, but that still puts Windows numbers into the Qt build. It would also leave the highlighted bool beside a colour index, which is two fields for one fact.

Because a control now always carries a colour, the label code sets the palette every time. For a Text label it sets WindowText to the palette's own WindowText. That should look the same as before, but it does set the role explicitly on the label, which probably doesn't matter here. Bands and captions go through the same path.

While I'm in this file, I want `fromTwips` to use a shared conversion of a whole Twips to a pixel rect instead of converting four fields by hand. The Windows `placeControls` can use the same conversion, so both toolkits round identically. I'm also renaming the namespace from `ui` to `qt`, which clashes with the existing `qt(std::string_view)` function. That function becomes `qstring`, and every caller has to follow, including Form1's title, object names, accessible names and descriptions. I'll add a note on `fontOf` that Qt and the design both treat 700 as bold, so the cast of the weight is deliberate.

Other places have to follow too. The Windows side needs its own mappings: colour to a system colour index, script to a charset, icon to a message-box flag. The About box has to be shown through `iconOf` wherever the Qt code builds it, which still needs a look. Anything else that reads `highlighted`, `kHighlightColour`, `charset` or the old About `style` has to move to the new fields.

Tests should pin down the following. Converting a Twips rect at 96 dpi gives the same result as converting each field on its own. `roleOf` maps Highlight and Text to the right roles. `iconOf` gives Information. A label designed as Highlight has a WindowText colour equal to its palette's Highlight colour. A Text label keeps its normal text colour. Building under the new namespace catches any leftover `ui::` or `qt(` call.